The costing window's bin payback always runs on one of the 16 built-in cities. Users need a way to bring in their own weather file ("File" > "Import Weather File...") and pick the site from a weather list on the payback panel. Choosing a site should set the unit's elevation in the main window, and the list should follow the chosen country. A bad file must be refused with a message.

Today the payback panel has the bin-payback radio, a hidden select button and a hidden city box. `countryChosen` updates the currency and price captions and then clears results. Nothing lets the user pick or import a site. My plan is a weather combo, `cmbBinSite`, with a caption. It is filled with the 16 cities first, in `fillCountries`, and starts hidden. `optBinPayback` toggling shows or hides it, and `countryChosen` calls `followCountry` so the list tracks the country's city. The stored sites are only read when the list is opened or a site is imported, so a window that never asks for them does not touch the store.

There are two signals to wire. `currentIndexChanged` clears the costing results, since any site change makes them stale. `activated` goes to `siteChosen`, because only a choice the user makes should move the unit's elevation in the main window. A test should cover several things. The list is hidden until bin payback is chosen, has 16 entries, and shows Qatar - Doha for country 9. A truncated file is refused with the 8,760-row message and leaves 16 entries. A good import adds a 17th entry, chooses it, and the costing then runs with UseBinData. Activating the site sets the altitude to 600, the pressure to 94.322, and asks for a new calculation.